The command-line tools print text they did not write themselves: file names, sheet names, column-spec errors, import summaries, URLs, anchor text, evidence lines and error messages from storage or the scheduler. If any of that holds control characters, such as an escape sequence in a workbook's sheet name or a carriage return in a page's anchor text, they reach the terminal raw. The output then gets garbled, recoloured or partly overwritten, so a report can show something other than what the data says. All command output and error messages should show such characters visibly, while keeping the normal line breaks.

In the export and import commands, every message not passed to FailCommand goes through std::printf or std::fprintf with the values dropped straight into %s. That includes commandLine.file, commandLine.sheet, the error text from ParseColumnSpec, and the string from ImportSummary, which carries book.SheetName(sheet). Nothing checks these for control bytes. The sheet name and file contents come from whatever workbook the user was handed, so an ESC, a bare CR or a backspace inside them goes to the terminal unchanged and can rewrite what the user sees.

The same pattern runs through the other commands. FailCommand and CORXApp::ReportError prefix "orvex: " and print the reason raw. The check-link command prints the link status, anchor href, rel and text through Quoted, and the evidence lines. The history command prints page URLs, project names and evidence. The schedule command uses std::puts. PrintReport already collects its output into one string before a single fwrite. That makes it the easiest place to fix: run EscapeControls over the finished text just before writing it.

For the printf-style call sites, I don't want to wrap every argument in EscapeControls by hand. There are many of them, and it would be easy to miss one when a new message is added later. I'd rather add one shared helper, PrintEscaped, which takes the stream and the same format string and arguments, formats them, escapes the result, and writes it out. Each call site then changes only its function name and keeps its format. The helper and EscapeControls go in a small shared TerminalText header that each command file includes, and the app file includes it as cli/TerminalText.h. I don't want to clean the data when it comes in. The database and the history should keep exactly what the source held. Only what reaches the terminal should change.

Since the escaping runs on the whole formatted string, it must leave newlines alone, or every message would lose its line ending. That matters for the usage text appended after the export error, and for the history listing, which starts each link after the first with "\n". Tab should probably stay too. The std::puts calls added their own newline, so when they move over the format needs an explicit "\n", as in "Not configured\n" and "%s\n" for ScheduleSummary. Widths such as %-16s in the history rows are applied before escaping. A value that gets escaped will therefore print wider than its column, which I accept. Format strings with no arguments, such as the dry-run notice, must still pass through unchanged.

The purge-history message also needs converting, and I still need to look for any other direct printf in the cli code or anywhere else ReportError-like paths write to the console. The CSV output from the history command goes through the helper too, so a control byte inside a CSV field will be escaped in the file a user redirects to. That seems right, but I should check that the escaped form does not clash with CsvField's quoting.

Tests should pin down a few cases. A sheet name or file name holding ESC or CR comes out in a visible escaped form in both the stdout and stderr messages. Trailing and embedded newlines stay intact. Plain ASCII text comes out byte for byte as before. PrintReport output with an embedded control byte is escaped, and it still gains a final newline when one is missing.